The main window's left-hand page buttons (parameters, system status, IPLC, waveform, alarms, help, internal debug) are text-only, so the tool strip looks bare and pages are slow to find at a glance. Each button should carry a small icon that fits its page, drawn in the application's own style like the existing login picture and application icon. The strip must still fit the Chinese labels once the icons are added.

At present buildToolBar creates pnlTool_ at a fixed width of 96 and fills it with seven buttons from makePageButton, carrying only their Chinese captions. The shared artwork code already paints the login picture and the application icon in code. I want the page icons to come from the same place, so I'll add a PageIcon enum and a PageButtonIcon function there that paint at any size with the same ink and accent colours. That way I don't ship bitmap resources, and the icons stay sharp at every size. The main window then only needs to include the artwork header and pick the right icon for each button.

I'll pair each button with its PageIcon in a small table and loop over it, setting the icon with an icon size of 24 by 24. That is shorter than seven repeated blocks and keeps the mapping in one place. btnHelp_ and btnDebug_ get icons too, even though Help is hidden and Debug is disabled, so they look right if they are ever shown or enabled. An icon next to the text needs more room than 96, so I'm widening the panel to 112. Whether that is enough for the longest captions at the current font still needs a visual check. A test should check that every page button has a non-null icon of the expected size, and that PageButtonIcon returns a non-null icon for each enum value.